The reader vocabulary and reader notes states each carry their own copy of the same one-shot loading machinery: a private gate struct, a three-state load enum, and a shared gate pointer. Both should share a single implementation so the loading behaviour stays consistent and is maintained in one place.

Today ReaderVocabularyState declares a private Gate struct and defines it in its source file. It is a steady_timer set to time_point::max() with an open flag: release() sets the flag and cancels the timer, and wait() loops on async_wait until the flag is open. Beside it sit an enum Load { NotStarted, Loading, Loaded } and a shared_ptr<Gate> loaded_. ReaderNotesState repeats all of this. The two copies already differ in ordering. Vocabulary sets Loaded, then calls recomputePageEntries, then releases the gate. Notes releases right after setting Loaded. That drift is exactly the risk of keeping duplicates.

I'll put a LoadOnce, built from the executor, in a shared header. Its state queries are notStarted(), loading() and loaded(), and it has begin(), finish() and wait(). It replaces the enum and the gate member in both classes. PendingMark also used Gate, so it moves to the shared AsyncGate. In vocabulary, finish() now runs before recomputePageEntries. Waiters only resume on a later executor turn, so they should still see the recomputed entries, but that needs a look. Tests should check that a wait() started before or after finish() returns, and that emitChanged stays silent until loaded.